F1 and Esc in the Notebook main window and its calendar are wired up by hand. The calendar forwards them to the host, and the main form tracks Esc press and release itself. The calendar should own its own help and Esc-to-close behaviour, so the CalendarHost interface no longer needs a help hook.

Today cal installs event filters on MonthView1 and all of its children. On key release it sends F1 to host_.CalendarHelp() and Esc to host_.CalendarEscape(). frmMain implements CalendarHelp by calling common::ShowHelp. It also binds the help key on both itself and Calendar, so help is wired twice. Its eventFilter keeps an escapePressed_ flag so that an Esc released in the window closes it only when the press was also seen there. The same filter forwards list key-ups and the Check click. I plan to have cal bind its own help key and use common::BindEscClose, which calls host_.CalendarEscape(). Then CalendarHelp goes away from CalendarHost and from frmMain, and escapePressed_ goes too.

The main form switches to common::BindMainKeys. The list and Check forwarding moves into dayview::ForwardListKeysAndCheck. I'm not sure BindMainKeys keeps the rule that Esc closes only after its press was seen, so that needs a look. Any other CalendarHost implementer, probably Tavrino, also has to drop its CalendarHelp. Tests should cover four things. F1 in either window opens help once. Esc in the calendar closes the main window. An Esc whose press happened elsewhere does not close it. List key-ups and Check clicks still reach List_KeyUp and Check_MouseUp.